The InfoPage whole-page text test probably no longer builds cleanly under the project's stricter compiler settings, because one Book in its fixture is only partly initialised. The test should build without warnings and keep checking exactly the same page text.

WholePageExactText builds a language whose "references" collection holds two Book values made by aggregate initialisation. The second Book lists all eight members. The first gives only three strings: "Butt", "0340662522" and "Spanish Grammar". It relies on the rest being value-initialised. With a warning such as missing-field-initializers treated as an error, that partial brace list probably stops the test from compiling. The build settings seem to be tightening elsewhere too, for example the visibility pragmas being added to a header.

The simplest fix is to spell out the missing members with the values they already get by default: empty strings for the string members and 0 for the numeric ones. That follows the layout of the second Book. Since those are exactly the default values, the object is unchanged and the expected InfoPageText output stays byte-for-byte the same. Adding default member initialisers to Book or silencing the warning would reach further than a test fixture needs. I also reflow the Set call to fit the line limit. No new assertion is needed, because the existing exact-text expectation already pins the behaviour down.